The demo's test token endpoint only grants the password, refresh-token, authorization-code and client-credentials flows. The tool now discovers an issuer's endpoints from its metadata and is meant to drive the device flow, token revocation and introspection. The demo has nothing to run these against. The test endpoint should act as a fuller authorization server. It should publish metadata that names its endpoints and run a device flow that approves after a short wait. It should also revoke the tokens it issued and report whether a token is active. That way every command can be shown end to end on 127.0.0.1.

Today the test program builds an `AuthorizationServer`, gives the "demo-service" client its secret, and installs a fallback that passes every request to `Grants::answer`. The server's own routes handle GET /authorize and POST /token for the code and client-credentials flows. Everything else reaches the fallback, and Grants answers the password and refresh-token grants. Nothing serves a metadata document, a device authorization endpoint, revocation or introspection. A demo of discovery or the device flow would therefore have no working target. On the server side, other paths on GET and POST are now routed to the fallback, and a 404 comes back when no fallback is set. That means the new endpoints can live entirely in this program's fallback.

I'll add a small class, `EndpointRoutes`, next to Grants. Its `answer` returns an optional Reply, which lets the fallback try it first and fall back to Grants when it declines. I prefer this to folding everything into Grants because Grants has its own invariant, the issued set. Keeping the new routes separate keeps the grant code readable, and `std::nullopt` cleanly means "not mine". The class needs the server's base URL for the issuer and the endpoint URLs in the metadata. It gets `endpoint.url("")`, which is available once the server is constructed, before the port is printed. It takes its own mutex because the server may call the fallback from several threads.

The metadata answers GET /.well-known/oauth-authorization-server. It gives the issuer, plus the token, device, revoke and introspect endpoints under the base, with "code" as the only response type. The device endpoint hands out numbered device codes and user codes from a serial counter. Each device code is recorded in a poll map starting at zero. A token request with the device_code grant type looks up that code. An unknown code gets expired_token. The first poll gets authorization_pending, and the second issues a bearer token and erases the entry. A third poll therefore sees expired_token, which is reasonable. The interval is 1 and expiry is 300, but nothing enforces expiry or slow_down. That is fine for a demo. The device grant has to be checked before Grants sees the request, or Grants would reject the unknown grant type. Trying routes first handles that ordering.

Revocation simply records the token and answers 200 with an empty body, whatever the token is. RFC 7009 allows this, since unknown tokens also get 200. Introspection calls a token active when it starts with "demo-access-" and has not been revoked. Device tokens start with "demo-access-demo-device-". I'm assuming the Grants tokens share the "demo-access-" prefix, and I'll recheck that against Grants before relying on it. A comment will note that every issued token starts that way. If the prefix assumption ever breaks, introspection would misreport tokens from the other grants.

The header comment of the program has to be updated to list the new endpoints. It also needs `<map>` and `<optional>` included. The fallback lambda captures both objects by reference and moves the optional's value out.

Tests should pin down several things. The metadata's URLs should match the printed port. A device code should be pending once, then yield a token, then be treated as expired. An unknown device code should be refused. After revocation, introspection should flip from active to inactive. Requests the routes do not claim, such as the password grant, should still reach Grants unchanged.